From the keyboard, the lists behave badly. Tabbing into a list with nothing chosen and pressing Down chooses the second entry, not the first. Enter or Space on the entry already chosen does nothing, so an outfit that is the only one, or is already chosen, cannot be loaded without the mouse. Keyboard users need both to work the way a click does.

Right now ListBox::keyPressEvent remembers ListIndex(), passes the key to QListWidget, and emits Click only when the index has changed to a valid entry. A key that leaves the chosen entry where it is emits nothing, although a click on that same entry does choose it again. There is a second problem. When a list with no chosen entry gets focus, Qt sets the current index to the first row, so the first Down moves to row 1. A screen reader also announces that row as if it were chosen.

I plan two changes. In keyPressEvent, Return, Enter or Space with no modifiers and a valid ListIndex() emits Click and returns early. I return early because passing Space on could toggle the selection. In a new focusInEvent I note whether anything was chosen, call the base handler, and then, if nothing was chosen but Qt made a current index, set the current index to an empty index with NoUpdate so the selection is not touched. The header needs the override declared. A test should clear the index, give the list focus, and check that Down chooses entry 0 with one Click. After that, Return adds a Click, and Space adds one too except in SkirtFiles, where Space probably does something else. The index should stay at 0 throughout.